Converting two-byte (16-bit) PPM samples to bitmap bytes in the AVX2 loops takes more instructions per sample than it needs to. This is true for the 65535 maximum and for every other maximum, and most real files use one of these. Row conversion is on the hot path when large 16-bit images are decoded, so the cost shows. The AVX2 word path should do less work per vector for all two-byte maxima. Every output byte must stay exactly what the portable conversion gives, including for samples above the maximum. The chunk size should also agree with what the other vector loops use.

Today the AVX2 word path has two dividers. For a 65535 maximum, DivideFullWords adds 128 with saturation and computes (y - (y >> 8)) >> 8. For any other maximum, DivideWords clamps the samples to the maximum and splits them into even and odd 32-bit lanes with an and and a shift. For each half it forms n = 255 * s + max / 2 in floats, multiplies by a reciprocal that is nudged up, and rounds toward zero with _mm256_round_ps. It then recomputes the remainder, builds an overshoot of 1.0 from a compare-and-mask, subtracts it and converts to integers. Finally it shifts the odd results back up and ors them in. Every step is exact, but the chain is longer than it needs to be.

For the full maximum, floor(y / 257) can be done with one high multiply. Since 257 * 65281 is 2^24 + 1, I can take _mm256_mulhi_epu16 of y by 65281 and shift the result right by 8, which gives (y * 65281) >> 24. This agrees with floor(y / 257) for every y up to 65535. It replaces a shift, a subtract and a shift with a multiply and a shift.

For the general divider I can drop the float round. I convert n * Reciprocal straight to an integer with _mm256_cvttps_epi32, since the value is non-negative and below 2^24. I then convert that estimate back to float to work out the remainder. An all-ones compare result is -1 as an integer, so adding the compare mask to the estimate subtracts the overshoot without any masking to 1.0.

Small maxima can go further. The header now allows maxima up to kDirectWordMaxLimit, which is 14418, to be scaled as s * (255 / max) + 0.5 + kWordRoundingNudge and truncated, with no remainder check at all. The header comment says that bound was checked for every sample of every maximum. So I add a third divider for that range and pick it in ScaleWordPixels between the full-word case and the general one.

Both 32-bit dividers need the same widening, so I share it in one helper. It clamps with _mm256_min_epu16, unpacks the low and high words of each 128-bit half against zero, divides each part, and packs back with _mm256_packs_epi32. The unpacks and the pack both stay within 128-bit halves, so the samples come back in their original order. The pack saturates as signed, but the results never exceed 255, so that does no harm. This replaces the and/shift/shift/or sequence with fewer operations.

kChunkPixels now comes from the shared kVectorChunkPixels, which stays 5, so the chunking itself does not change. The header comment says each chunk but the last is followed by a pixel of the input. The other vector loop files probably need the same edit, and the SSE file appears to be changing alongside this one.

Tests should compare every sample from 0 to 65535 against the portable result for a spread of maxima. The spread should include 256 and 65534, both sides of the limit (14418 and 14419), and 65535 itself. Samples above the maximum need to be included, since the clamp has to hold for them. Row lengths should cover partial chunks, so that the hand-off to the portable loops is exercised.